Two bugs in the settings file need fixing. If an editor saves it with a UTF-8 byte-order mark at the start, the first section, usually audio, is not recognised and its values are lost. A value cut at its length limit right after a blank keeps that blank. The next read trims it, so the settings look changed and are rewritten on every start. Both should read back stably.

Right now ReadLines takes each line from getline and strips only a trailing '\r'. If the file starts with the three UTF-8 BOM bytes, they stay in front of "[audio]", the line no longer parses as a section header, and every key under it is lost. I'll drop the BOM from the first line only, before the '\r' is stripped, so a CRLF file with a BOM also works. I won't strip BOM bytes from any other line. GetString has a similar round-trip problem. When the stored value is longer than maxLength it does a plain resize, so if the cut lands just after a space the result ends in a blank. I could trim only the trailing side, but running the same Trim that Lookup's values probably already get is simpler and gives exactly what a later read of the written value returns.

The tests should write a BOM-prefixed CRLF file with two sections and read from both. They should then write a new key and confirm the old value and the new one both read back, because a rewrite must not break the first section. For the cut, I'll store 98 'x' followed by " yz", read it with a limit of 99, expect the 98 x's with no blank, write that back, and check the next read returns the same string.